The POS catalog's category chips always show English labels ("All", "Groceries", "Pharmacy & Health" and the rest), even when the app runs in another language. They should appear in the user's language like the other catalog strings. Filtering by category must keep working, because item data still carries the English category names.

Right now `CatalogModel::categories()` returns a static list of plain English literals. The catalog view uses each one both as the chip's text and as the chip's "category" property. Because these literals never go through the translation system, lupdate never extracts them and the chips stay in English. I can't just call tr() on them inside the model. The list is a function-local static, so it would be frozen in whatever language was active on first use. Worse, the filter compares against the English names. So the list stays English, and each entry is marked with QT_TRANSLATE_NOOP under the "CatalogView" context. That gets them extracted without translating them at this point.

The view then has to translate at display time. It does that with tr() on each entry's Latin-1 bytes in the same "CatalogView" context, and it still escapes '&' as "&&" afterwards. The property keeps the English key. The context string has to match the view's class name exactly, or lookups silently fall back to English. A test should pin two things: with no translator installed, the list and filtering are unchanged, and the chip's "category" property stays English even when a translation is loaded.